The crash-report client creates its own network access manager as soon as it is constructed, so the network stack is loaded at startup even when no error is ever reported. Reports should load the network module only when the first one goes out, and should use the same time-outs as the back end.

Today CrashReportClient builds a QNetworkAccessManager in its constructor and posts each report directly with a QNetworkRequest, logging reply errors in a finished handler before emitting reportSent. This ties the client to Qt Network from the start. The back end's HTTP code now goes through an abstract transport that a network module provides, so I replace the raw pointer with a std::unique_ptr to that transport. I forward-declare it in the header and make the header pull in QCoro for a coroutine post that send detaches. The transport is fetched lazily on the first post from networkServices().

If the module cannot be loaded, I warn and still emit reportSent, so anyone waiting on the signal is not left hanging. The request takes the connect and receive time-outs from a default ApiClientConfig. Because the coroutine outlives awaits, I hold a QPointer and stop quietly if the client was destroyed meanwhile. Tests should cover three cases: a missing module still signals, a failed outcome logs and signals, and destroying the client mid-flight emits nothing.